When the machine stalls for a moment and then delivers the held-back pictures in one burst, two things go wrong. The arrival clock learns a step far off the real rate. The frame pacer can also take the burst as a faster rate and shorten its step. After that, the file's times crowd together, and several pictures can land in the same millisecond. A stall and the burst after it are not a rate. The learned step and the paced times should stay at the real rate through such bursts, including a burst at the very start of a file.

Today, when UnitClock learns a step from arrival times, it uses fittedStep. That is the slope of a least-squares line through the pairs (index, arrival time). FramePacer has its own measurement. When pictures run more than kLeadLimit steps early, it takes the step as the whole timeline span since the first picture (m_originUs), divided by m_count - 1, and shortens its step to that if the result is smaller.

Both measures fail on a stall. In least squares, a group of pictures that arrive together pulls the line strongly, because points far from the mean index have large leverage. A stall of seven pictures among the few used for learning can bend the slope well away from the true step. The pacer's measure is worse. If a file opens with forty pictures only tens of microseconds apart and then runs at 60 a second, the lead limit is crossed early, while the measured step is still tiny. The pacer then shortens to almost nothing, and later ticks pile up.

For the clock I want an estimator that a stall can only disturb locally. I take the median of the slopes between every pair of times that are at least n/2 apart, which is a Theil–Sen variant limited to long baselines. A stall only affects pairs that start or end inside it. Requiring the pairs to be far apart keeps each slope averaged over many steps, so jitter stays small. A plain median of adjacent steps would be thrown off by a single late picture, which is the reason the line fit was chosen originally. With n below 2 the result is still 0. The apart distance is clamped to at least 1, and for n of 2 or more the slope list is never empty.

For the pacer, the measure reuses the same robustStep, over a sliding window of the last kMeasureCount timeline times kept in a deque. The pacer only measures once the window is full, so a burst at the start cannot produce a step on its own. The shortening is also floored at m_step times (1 - kMostShortening). Even a bad measurement can then cut the step by no more than that fraction per re-anchor, and the existing check that the measured step is at least 1 and below m_step still holds. m_count and m_originUs go away. start clears the window, and the first picture no longer sets m_originUs, only m_anchorUs and the zeroed slots and ticks.

The header needs <deque> and <cstddef>, the two new constants, and updated comments on both classes. The comments should describe the median slope and explain why a stall is not a rate. The robustStep function itself stays in the anonymous namespace of this file, and FramePacer calls it from there.

Tests should pin down both behaviours. For the clock: at 30 and 60 a second, seven pictures held back and then arriving together, placed early or a little later in the learning window, must still give a step that stepFor maps to 90000/fps. For the pacer: forty pictures 20 µs apart, followed by 600 total at 16667 µs. No two ticks may be fewer than 90 apart, one millisecond at 90 kHz. The step must end at 1500 ticks.